A spin box that is given a range still takes any number the user types. If someone types 1000 into the offset spin box, or a huge value, or a large negative one, that exact value lands in the bound variable, even though the box is meant to hold only 0 to 999. Code that reads the variable then works with values the form never allows. A typed number past either end of a spin box's range should stop at that end. Typing stays silent, with no beep, and a spin box with no range set behaves as before.

Right now the typing path filters text only against the control's typable character range. It beeps if anything was dropped, then writes the text straight to the screen value and posts Accepted. Nothing looks at a spin box's low and high, so typed text passes through unchanged. The test dialog's OFFSET spin box has no range at all, so the test only shows that "12" becomes 12.

I'll do the clamping in Type, after the character filter and before SetScreenValue. Then the screen text and the bound variable agree, and Accepted fires with the corrected value. I'll turn the kept text into a number with TextToNumber, which probably means pulling in the use header, and clamp it as a long long. Widening matters because a value like 99999999999 is bigger than a 32-bit long, so the clamp has to work on the parsed number before it narrows. I'll apply this only when low differs from high, so an unranged spin box, where both are probably zero, keeps its old behaviour. I'll take the bounds through minmax so a reversed pair still clamps correctly. Clamping is not a beep case: the text was accepted, only corrected.

In the test I'll give OFFSET the range 0 to 999 and rename the case to cover spin boxes. It should check that 12 stays 12, that 1000 becomes 999, that INT32_MIN becomes 0, and that an over-long number becomes 999. Each of these should return an empty error, and the beep count should stay zero throughout.